The exported statement print procedures currently return nothing, so whoever calls them can't tell whether the report ran, was cancelled or failed. They should report that result to the caller, the same way the other exported report procedures in the project are being changed to do.

Right now runStatementReportFromModule takes a snapshot of the statement module and builds the output plan with statementPlanFromModule. It then calls runStatementReport and throws away the result. The result already carries an outcome field, so the information exists and is simply dropped at this boundary. PrintStatementA, B, C, D and PrintPreliminaryStatement all forward through this helper, so each of them returns void as well.

I'll make the helper return cmn::WorkOutcome, converting the report's outcome with cmn::workOutcomeOf from the report_work_outcome header. I'll use that rather than handing back the whole StatementReportResult, because callers only need a common, report-agnostic status. The form wrappers then just return what the helper gives them, and the header declarations need updating to match. The snapshot-and-plan logic stays as it is. A test should check that a cancelled run and a completed run of a form each come back as the matching work outcome.